The altitude range text printed beside the altitude curve (the highest and lowest altitude, in feet or metres) is formatted twice: once by CurveAltitudeTexts in the curve-building code, and again inline in the chart's after-draw handler. The formatting should live in one place, with the chart drawing code, so the two cannot drift apart.

CurveAltitudeTexts sits with BuildChannelCurve and CurveSmoothLevel. It scales by kFeetPerMetre when kUnitMiles is set and formats each value as "%6.0f %s" with "[ft]" or "[m]". TForm51::ChartAfterDraw repeats that logic itself: it picks the unit, sets AltitudeFactor and formats both values in its right_aligned lambda. The function is really a presentation helper for the chart, so I'll move it out of the curve code and its header. It goes into the chart helper module next to PlotValueAt, and that header needs <array>. The draw handler will then just print texts[0] at the top and texts[1] at the bottom.

AltitudeFactor must still be set in the handler, since other form code probably reads it. I still need to check whether anything else uses the old curve-header declaration. A test should pin down the metre and feet output, the width-6, no-decimals format, and the order: the maximum first, then the minimum.